Templates are read only from the tmpl folder beside the program, and photos and logos only from its customphotos folder. Once the shipped data and the user's own data live in separate places, a user's templates are never listed. A user's template cannot override a shipped one of the same title. The template table should read both the shipped and the user's template folders, with the user's template taking the place of a shipped one of its title. Photos and logos should be found in the user's folder before the shipped one.

Today `TemplateTable::ReloadIn` takes a single program folder. It looks in `TemplatesFolder(programFolder)` for "*.tvt" files, sorts them by title as unsigned bytes and cuts them at kMaxTemplates. It points each template's photo and logo paths at `CustomPhotosFolder(programFolder)` joined with the name. `Reload` passes `ProgramFolder()`. Every path here assumes one place, so anything the user saves elsewhere is invisible.

I want `ReloadIn` to take a `DataFolder`, the pair of shipped and user folders, and `Reload` to take the folders of this run. Finding templates becomes an overload over the pair. It reads the shipped folder, and when the two are one folder it stops there. Otherwise it reads the user's folder, drops every shipped entry whose title matches a user one, and appends the user's entries. Doing the override before the sort keeps byte order across both sources and keeps a hidden shipped file from using up one of the kMaxTemplates slots. Photo paths go through the folder's `Find`, which probably prefers the user's copy. That matches the card renderer and document, which now take a `DataFolder` for the same reason.

`report.folder` now holds the user's templates folder, and its comment says so. Callers that show it or create templates there probably want that place, but their use of it needs a check. The header includes the DataFolder header. A test should pin down several things. Shipped and user templates both appear in title order. A user's template of the same title replaces the shipped one rather than listing twice. The case where both folders are the same does not double anything. A template's photo resolves to the user's file when both folders hold one.